The help window has no visible way to close it, and pressing Escape does nothing. Users have to find the title-bar close box. The window should have a Close button at the bottom right, and plain Escape should close it the same way. This would make it behave like the other windows in the app, which respond to Escape.

HelpWindow builds a splitter with the contents, search and text panes and puts it into a QVBoxLayout. There is nothing under the splitter, and the class only overrides eventFilter. Keyboard users therefore cannot dismiss the window without the window manager. I'll add a horizontal row under the splitter with a stretch and then a "Close" QPushButton, so the button sits at the right. Its clicked signal goes straight to QWidget::close. I'm exposing it as a public CloseButton member with an object name, the way ContentsList and SearchEdit are exposed, so tests can find and click it.

For Escape I'll override keyPressEvent and close only when the key is Qt::Key_Escape with no modifiers, passing everything else to QWidget::keyPressEvent. This follows the pattern the history window uses. Escape only reaches the window if the focused child doesn't consume it, so the eventFilter on the child widgets still needs a look to be sure it doesn't swallow the key. Tests should check that clicking the button closes the window, that a bare Escape closes it, and that Shift+Escape leaves it open.